The profile fuzz target is too slow to be useful. For every input it records a full history block for all 256 PIDs, although only PIDs that a trend chart on the panel shows are ever drawn. It also shows the window and renders the panel three times, whatever the build. Most of the fuzzer's time goes to this work instead of to the parser and the widget logic.

Make the default target cheaper per input. Keep painting available as a separate opt-in build, so that rendering paths can still be fuzzed when wanted. Separately, the profile loader reserves a buffer the size of the file limit for every dashboard it opens, and it should size the read to the actual file.

Today the harness calls recordHistory before the profile is loaded. At that point it cannot know which PIDs matter, so it stores eight samples for each of the 256 PIDs. A history block is roughly 20 KB, so that is hundreds of blocks allocated and filled per input, and most of them are never read. After that the window is shown, and panel->grab() runs after each of the three reading rounds. Grabbing is a full software render of the panel and every widget on it. For a fuzzer whose main interest is the profile parser and how item definitions are applied to widgets, that rendering dominates the cost.

For the history I want to record only what a trend chart will draw. That means recordHistory has to run after LoadHeader and Activate, once the widgets exist. I can walk panel->findChildren<TFordTrend*>(), go through each trend's Trends() list, and mark every PID() in a 256-bit set. Only the marked PIDs then get samples. The clock handling stays as it is: the store's clock is driven through the sample times and then fixed at Start + 10 * Step. I need to confirm that PID() returns something that fits in 0–255. It is a PID byte in the store, so it probably does, but bitset::set would throw on an out-of-range index, so I will check the type before relying on it. Moving the call after Activate also changes the order: activation now happens against an empty store. That is probably fine, and perhaps more realistic, but widgets that read history on activation will see none.

For painting, the alternative of dropping the grab calls outright would lose rendering coverage entirely. The code already has natural seams, namely the show and the three grabs. So I will gate them on a compile-time VESKOR_FUZZ_PAINT define and turn it into a constexpr bool Painting. A small paint(panel) helper grabs only when that flag is set, and window.show() becomes conditional on it as well. The build system then needs a second target, profile_paint, with the define set. That part lives in the build files and still needs doing. The header comment should say that the plain target resizes, detaches and reattaches without drawing, and that the paint build also shows and paints at each step.

Edge cases include a profile with no trend charts, where the set stays empty and no history is recorded, which is correct. Trends may also repeat a PID, which the set absorbs. Unshown widgets still get resized, fed readings and detached, so layout and value-handling paths stay covered without paint.

In TProfileFile::load, the read currently asks for MaxFileSize + 1 bytes, so every dashboard reserves a limit-sized buffer. file.size() has already been checked against the limit. Reading std::min(file.size(), MaxFileSize) + 1 keeps the one extra byte, which still catches a file that grew past the limit between the size check and the read. The later bytes.size() > MaxFileSize check then does its job unchanged. This needs <algorithm>.

To test, both fuzz targets should build and run over the existing corpus without crashes. The non-paint target should show clearly higher executions per second. A profile containing trend charts should still produce curves in the paint build. On the loader side, a test should confirm that a file at the limit loads and a file that grows just beyond it is rejected.